A scene check is wanted that catches scenes showing another scene's story, music or lines. Today the game cannot be asked which music file it last started, so the music part cannot be checked. The answer should hold even when the audio back end cannot play the file, such as in headless runs.

Right now PlayMusicFile and StopMusic in this audio layer only forward to the back end and keep nothing. The only record of what is playing is inside whatever back end is active, and a silent or headless back end probably remembers nothing. The scene check runs in both the bot and the probe binary, and those often run without sound. So I record the request at this layer, in a file-local std::string, instead of asking each back end. PlayMusicFile stores the path before calling the back end, and StopMusic clears it. A new PlayingMusic returns c_str(), which gives "" when nothing plays.

Edge cases: the path is stored even if the back end returns an error. The header comment says this is intended, because what we check is what the game asked for. PlayMusicFile assigns path to the std::string directly, so a null path would break; callers probably never pass null, but this is worth a look. The returned pointer stays valid only until the next play or stop, so callers should copy it. A test should pin down that PlayingMusic is "" at first, gives the path after a play, and is "" again after a stop.